Lines longer than 1,024 samples are measured only over their first 1,024 samples today, so an edge beyond that point on a long scan line is never found. Users want to choose, in the edge-detection options dialog ("エッジ検出の詳細設定"), whether lines are measured over their whole length. The choice should be kept with the other edge options and be undoable like them.

The edge options dialog currently offers the line width, the smoothing choice and width, and sub-pixel placement. SetOptions copies an EdgeOptions into the widgets and Options() reads them back. EdgeOptions is gaining a wholeLine flag and a MaxSteps() that returns kMaxWholeScanSteps or kMaxScanSteps depending on that flag. The session parser reads wholeLine from the edge fields, and batch profile building walks lines to that limit. The dialog is still missing a control for the flag. The plain fix is a checkbox added to the form after the sub-pixel box, named IDC_WHOLE_LINE to match the other control names. Its label is "全長を測定", and its tooltip explains that lines over 1,024 samples are measured in full and not cut at the first 1,024. The header needs the QCheckBox member and a class comment that mentions the new option.

SetOptions sets the box from options.wholeLine and Options() reads it back. I leave the box out of UpdateEnabled, because it does not depend on smoothing. Because the panel makes the dialog's result one undoable step, turning the flag off has to pull back cursors that lie past the shorter limit and restore them on undo. The undo test expects a cursor at 2500 to clamp to kMaxScanSteps. Tests should check that the dialog round-trips wholeLine and that batch records walk 2999 or 1023 samples depending on the flag.